Callers of the text-formatting operation have to pass a bare trailing integer for its options. That zero or one means nothing at the call site; one means "clear the selection afterwards". The option should be named and typed, and the common case should need no argument at all, so that calls read clearly and a wrong value is hard to pass by accident.

Today every okFormatText call builds TFormatTextParams with a third integer, nearly always 0. A bare number says nothing about what it does. The only other value in use is 1, in the test that checks the selection is cleared, and that test even does arithmetic on it, using 1 - flags as the strike value. I want a scoped enum, TFormatTextFlags, with None and ClearSelection, and I want it defaulted to None in TFormatTextParams. Then the plain calls drop the argument, in this random-undo test, the spell-check manager, the fixtures and the benchmark. I prefer this to a bool because it leaves room for more flags. The same cleanup suits TImportStylesInfo::Mode, which becomes TStyleImportMode.

The code that reads the field probably needs a look. If it tests bits, the enum needs a bitwise helper or an explicit comparison. I also have to check that no caller still passes an integer, since a scoped enum won't convert from one. The selection test should keep pinning the behaviour: with ClearSelection the selection is gone, with None it stays, and the format is applied either way.